When the X server behind the wallpaper goes away during playback, the player does not handle it cleanly. On one of the two render paths, software or GL, the user may get more than one report of the same event, or a playback failure where the real cause is a lost display. The GL driver may also stall the event loop on the broken connection. The player should log the lost display exactly once, report no separate playback failure, and stay responsive. Stopping it afterwards must not hang. This should hold on both render paths and be covered by a test that actually loses a display.

Today the WallpaperPlayer tests only use the display the test run already has. None of them loses a display in the middle of playback, so nothing checks what the player reports when the server dies while frames are being drawn. On a lost display, a draw probably fails before X11Outputs notices the broken connection. RenderCore then raises playbackFailed for what is really a lost display, and the backend's own "lost" note follows, so there are two lines for one event. On the GL path there is a further risk: the EGL driver may spin on the dead connection and hold the event loop for a long time. I am fixing the player side elsewhere. WallpaperPlayer will drop RenderCore's playbackFailed when outputs_->connected() is false, and X11Outputs will stop relying on Xlib. This test file has to pin that behaviour down.

I cannot kill the shared test display, because other tests and suites depend on it. So the test starts its own Xvfb through QProcess. It passes -displayfd 1 so the server picks a free number and writes it to stdout, and it waits with QTest::qWaitFor until a line can be read. It uses a small screen and no TCP listener. If Xvfb cannot start or never prints a number, startPrivateDisplay returns an empty string and the test fails on ASSERT_NE instead of hanging. The player gets a factory that builds X11Outputs on that display name.

The test runs once for each render path, selected through LUMIVO_RENDER. It saves the variable's earlier value, or its absence, and restores it afterwards so later tests are not affected. Under AddressSanitizer I only try "sw". Mesa's EGL driver leaks a few bytes that LeakSanitizer cannot tell apart from ours, because the driver is already unloaded by the time the report runs. I detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer), so GCC and Clang both work.

The assertions need to be exact. First I wait for firstFrameShown so that frames really are being drawn, then I kill the server and wait for it to finish. A QElapsedTimer measures how long it takes for two noted lines to arrive, and the elapsed time must stay under kWaitMs, which catches a driver that blocks the loop. After that I wait another 500 ms and require exactly two notes. The first is the render path's own line, from the choice made in open(). The second must read "Wallpaper display lost: the connection to the X server was lost". Waiting the extra time catches a late duplicate that a plain "at least two" check would miss.

Two more checks close the test. playbackFailed must not fire at all, and if it does, the failure message prints the reason. player.stop() must return without waiting on the dead server, and isPlaying() must then be false. Those are the shutdown paths most likely to block on a broken connection.

While I am in these tests, each suite repeats the same static argc/argv boilerplate to build its QApplication or QCoreApplication. I am moving that into one makeTestApplication template in TestApplication.hpp, called with the suite name. SessionStateTest and X11CoverageTest switch to it as well, so all suites create their application the same way.